The check that every tab stop in the main window and the task-name window has a spoken accessible name only covers the controls a window lists in its "focusOrder" property. A control that can take keyboard focus but is left out of that list escapes the check, and a screen-reader user hears a symbol or nothing at all. The test should find every tab stop the window actually contains and check each one.

Today the sweep reads the window's "focusOrder" string list, looks up each named child, and checks that its accessible name contains at least one letter. It also reports a window with an empty list. The weak point is that it trusts the list. A control the definitions add without registering it is never checked, and a stale name simply resolves to null and shows up as a vague failure. I want to enumerate the real widgets. I'll take all children via findChildren and keep those whose focusPolicy includes Qt::TabFocus. I can't keep every focusable descendant, though, because composite controls such as spin boxes or combo boxes carry inner focusable widgets that belong to the control itself. So I'll keep a widget only if its parent is the window itself or a QGroupBox, since that is where the definitions place their controls. I'll explain this in the comment. Failure messages will use the control's objectName, because there is no longer a list entry to quote.

Dropping the list also drops the "no tab stops" guard. Without it, a sweep that finds nothing would pass silently. To replace it, I'll count the stops I check and compare the total against a fixed 11 + 3, which is probably the main window plus the task-name window. That pins down both coverage and the parent filter: a control that is missed, or an inner widget that slips in, changes the count. If the definitions gain controls, this number has to be updated too.